The recogniser tests for the escape-sequence tables repeat the same steps many times. They call ScanSequence, check Kind, and often check Function in a second assertion. One test file also closes its anonymous namespace and then opens it again for no reason, and the last test spells out the full terminal_tables:: qualifiers on every call. The tests should say what they expect in one readable line per case: "incomplete", "no match", or "function N". A failing case should also print what the scan actually produced, so a wrong function number and a wrong result kind are both visible in the same message.

Today every recogniser check calls ScanSequence directly and compares its Kind against TScanKind values. For a complete match there is usually a second assertion on Function, often through a temporary such as normal, plain, ab or prefix. ExpectRecognised does the same thing inside its loop over proper prefixes and again for the whole sequence. This makes a failure hard to read. When the kind is wrong, the function assertion fails too, or it compares a Function that means nothing. gtest also prints TScanKind as an opaque value, not as a word.

I want one small helper in the anonymous namespace that turns a scan result into a short string: "function N" when the kind is Complete, "incomplete" for Incomplete, and "no match" for anything else. Every expectation then becomes a single EXPECT_EQ against a literal. The failure output shows both sides as readable text, and kind and function number are checked in one comparison. I prefer a string over a custom PrintTo or operator== for the result struct. The string is local to the tests, it needs no change to the production header, and the expected values read like the comments around them. A gtest matcher would be heavier than these few tests need.

There is one edge case: the helper ignores Function unless the kind is Complete. That matches how the tests treated it before, since Function was inspected only for sequences expected to be Complete. One old check in AnUnindexedTableIsScannedFromItsFirstEntry looked only at Function for "Z" and never asserted that the kind was Complete. Under the helper, "function 4" checks both, which is slightly stricter. I think that is correct, because the table entry for 'Z' is a plain one-character sequence with function 4. ExpectRecognised keeps its context streaming of type, sequence and prefix length. It builds the expected text as "function " plus std::to_string of e.Function.

The file has a stray "} // namespace" followed immediately by "namespace {" around ParametersNeverDecideInTheBindingTables. That split serves no purpose, so I'll merge it into one anonymous namespace. Merging is not needed for the last test to use the unqualified Scan helper, which I define in the first namespace block. The test still builds its raw byte table in-line and passes it to Scan, since the helper takes any const std::uint8_t* table, not just one from SequenceTable. ParametersNeverDecideInTheBindingTables keeps its qualified terminal_tables:: calls. Its qualified names stay valid after the merge, so I leave them alone.

Nothing outside this test file needs to change. The helper uses std::to_string and std::string_view, so I should confirm that <string> and <string_view> are included at the top, or come in through the headers already used. The ScanSequence signature takes a table and a sequence, and the existing calls pass both a std::string_view substring and a std::string, so taking std::string_view in the helper covers both.

As for what the tests pin down, the behaviour under test stays exactly as before. An unknown final such as "[5;3z" or "[Z" ends in no match. "[?" is incomplete. QUORIX "&d@" gives function 151 and "&dC" gives no match. "[>x" gives function 166 while "[>1x" gives no match. For the unindexed table, "AB" gives 9 before the prefix entry and "A5;6H" gives 5. Each expected value keeps its number from the current assertions, so the tests still check the same thing in shorter form.